Programs that create track bars, up-down controls, headers or list views cannot be built against our common-controls header. Their class names, messages, notification codes and the structures that travel with WM_NOTIFY are not declared at all, even though the header already declares tooltips, tabs and property sheets. We want these four controls declared in the same header, wide-character only, using the values from the public Windows documentation. Existing sources should then compile unchanged, and the values they pass should mean what the real controls expect, so our implementations of these controls can be written against the same declarations.

Today the header stops after the tab control's hit-test structure and the include of prsht.h. Nothing declares a track bar, up-down, header or list view. The rest of the runtime can only raise WM_COMMAND through Control::notify, which passes a WORD code. These controls report through WM_NOTIFY with structures that begin with an NMHDR. So besides the declarations I am also giving Control a notifyParent that fills in hwndFrom, idFrom and code and sends WM_NOTIFY to the parent. I am also registering trackbarClass and upDownClass next to the existing classes. Header and list view get declarations now, and their implementations can follow.

The values have to be the documented ones, not numbers of my own. Programs hard-code them, compare them and store them in resources, so TBM_* from WM_USER, UDM_* from WM_USER + 101, HDM_FIRST 0x1200, LVM_FIRST 0x1000 and the notification bases all follow the published numbering. The notification codes are written as unsigned subtractions such as 0U - 721. NMHDR's code is a UINT, so a program's comparison against it behaves the same as under Windows. I am declaring only the W forms, such as HDM_INSERTITEMW, LVM_GETITEMTEXTW and NMLVDISPINFOW, because the class names are char16_t literals and nothing here handles ANSI text.

Two oddities have to survive as documented, because programs depend on them. CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW, and LVHT_ABOVE shares 0x0008 with LVHT_ONITEMSTATEICON. HDI_HEIGHT is an alias of HDI_WIDTH. I leave all of these as they are. Whatever code later handles hit tests or custom-draw results must read them the way Windows does.

The generic NM_ codes from NM_FIRST to NM_KILLFOCUS are probably already defined elsewhere, maybe by the tooltip or tab declarations earlier in this file. So I wrap that group in an #ifndef NM_FIRST guard rather than define it twice. NM_CUSTOMDRAW and NM_HOVER sit outside the guard. I still need to check that no other declaration defines them, or they will collide.

The structures are laid out field by field as documented. That includes the later members of LVITEMW (iGroupId through iGroup), LVCOLUMNW (cxMin, cxDefault, cxIdeal), HDITEMW (type, pvFilter, state) and LVHITTESTINFO (iGroup). Programs built for older layouts may pass shorter structures. The control code should probably read only the fields that the mask or message names, and not assume the full size. NMCUSTOMDRAW and NMLVCUSTOMDRAW must nest exactly, because a parent casts one to the other. NMITEMACTIVATE likewise extends NMLISTVIEW by uKeyFlags. HDLAYOUT refers to WINDOWPOS, so that type must already be declared before this point.

A test should pin the numeric values of a sample from each family: TBM_SETPOS, UDM_GETPOS32, HDM_INSERTITEMW, LVM_SETITEMTEXTW, UDN_DELTAPOS, LVN_GETDISPINFOW and NM_CUSTOMDRAW. It should compile-time check that NMLVCUSTOMDRAW starts with NMCUSTOMDRAW and NMITEMACTIVATE starts with NMLISTVIEW's fields. It should also check that notifyParent delivers a WM_NOTIFY whose wParam equals idFrom and whose header carries the sending window and the code. And it should confirm that notifyParent returns 0, without sending, when the control has no parent.